When the data flush of the temporary file fails during an atomic state write, the write still goes ahead with the rename and reports success. After a power loss the target could then name an empty or partial record. A failed flush should fail the write with a "write state" error and leave the old target untouched.

In write_file_atomic, the temporary file is written with write_all, then flush_fd is called and its result is thrown away, and then rename_with_retry moves the temp file over the target. The comment assumes a failed flush still leaves a complete file. That holds only while the system stays up. If the data never reached disk and power is lost, the rename can already be durable while the contents are not, so the target names an empty record and the old one is gone. The fix is to check flush_fd's result and return fail(map_io_error(..., "write state")) before the rename, the same way write errors are handled.

I am keeping flush_dir best effort. Once the file's data is on disk, losing the rename only leaves the old record, which is still consistent. Its comment needs rewording so it no longer says "like the file flush". The temp file is probably left behind on this path, as it is after other failures.

For the test, I inject an EIO fault on the flush step. It should pin three things: the result is an error, the error text starts with "write state: ", and the target still reads the old contents.